The index file class exposes `KeysEnabled` as a public, writable data member. Any caller can switch key maintenance on or off and break the class invariant that every tag's keys are maintained unless the locale handler asked for no maintenance. Outside code should only be able to read the flag. Only the class itself should change it.

Right now `KeysEnabled` is a plain public `bool` in the class, next to accessors like `IsOpen()` and `SkipOpen()` that already wrap private fields with a trailing underscore. Inside the class it is written in several places: `OpenIndexFile` clears it and sets it from `!NoMaintenance_` when `SelectTag(0)` throws, `SelectTag` and `PrepareTag` set it to `!NoMaintenance_`, and `SwitchTag` clears it. `MaintainsKeys` reads it. Since it is public, outside code can also assign to it and get around invariant 2, so record changes stop reaching the tags or reach them when they should not.

I'll follow the pattern the class already uses. The field becomes a private `KeysEnabled_`, placed with the other state and commented against invariant 2, and a const `KeysEnabled()` getter takes its place. Every internal write and read switches to the underscored field, and the header comment now refers to `KeysEnabled()`. Any outside caller that still assigns to the member will now fail to compile. Those callers need a look and probably have to go through `SelectTag` instead. Readers only need to add parentheses. A test should check that after open and after selecting a tag, `KeysEnabled()` equals `!NoMaintenance_`.